Loading a program with more than about four billion ordinary symbols at once goes wrong today. The value-ordered bulk path is only good for positions that fit in 32 bits, and nothing stops a larger batch from reaching it, so symbols past that point would be misplaced or lost. That path also keeps the symbols it creates in a 64-bit scratch array that it reads as an array of pointers, which the compiler's aliasing rules do not allow. I want huge batches handled correctly, with the excess defined one by one, and the scratch storage used in a well-defined way. The allocator comment should be tidied too.

In defineordinary, count starts as defs.size(), and a comment says that the defs up to count are defined here and the rest go one by one. The loop that checks byname may lower count when the index already has entries. The first count defs are then sorted by value through byvalue into keys and spare. The new comment I am adding says plainly that a position in that sort fits its 32 bits, so any count above UINT32_MAX would wrap positions and pair symbols with the wrong defs. The fix is to clamp count at the start to std::min<size_t>(defs.size(), UINT32_MAX). Everything past that point then takes the existing one-by-one route that count already marks, so no second limit or separate error path is needed.

The second problem is the made lambda. It reinterpret_casts &spare[n] to ProgramSymbol** and writes through it, which stores a pointer object in memory whose declared type is uint64_t. The static_assert only checks size. It does not make this legal under strict aliasing, and an optimiser may reorder these stores and loads against the uint64_t work that byvalue did on the same array. I could use std::memcpy or std::bit_cast, but the simplest honest form is to treat spare as plain integers: alias it as made, store reinterpret_cast<uintptr_t>(symbol) into made[n], and cast back when reading. A pointer-to-integer round trip through uintptr_t is well defined, and widening it to uint64_t loses nothing once the static_assert checks sizeof(uint64_t) >= sizeof(uintptr_t) instead of the pointer size.

The reading loop over count, which destroys symbols whose serial is zero and merges with older, stays the same apart from how it decodes made[n]. The serial handling, where first = ix.serial + 1 and ix.serial grows by count, now uses the clamped count. That fits, because the symbols left over will take their serials on the one-by-one path. I still need to check that this path handles a tail of that size, and that byvalue and BulkArray have no other size assumption.

Testing four billion symbols directly is impractical. The best I can do is probably to make the limit injectable in a test build, or at least check that a batch just at the limit and one just over it define every symbol once, in value order, with consecutive serials. The comment above the slab allocator only gets rewrapped, and its "kept for the life of the process" clause now ends in a colon.